The menu commands wire themselves to the main window's menu actions and the Help button by looking each one up by its objectName string at run time. If an object is renamed in the form definition, the lookup quietly fails: only a debug assertion guards the actions, and nothing guards the Help button. The commands should connect to these controls through typed accessors on the main window, so a mismatch fails to compile instead of failing at run time.

Right now the MenuCommands constructor defines a small lambda that calls form1.findChild<QAction*> with a Latin-1 name and Q_ASSERTs the result. It uses that lambda to connect MenuOpen, MenuSave, MenuExit, MenuHelpAbout and Menu1Help. The btn_Help lookup goes through findChild<QPushButton*> with no check at all. In a release build a typo or a rename in the .ui file hands connect a null pointer. Qt only warns about that, and the command silently does nothing. The dependency on exact string names is also invisible to the compiler.

TForm1 now exposes typed getters that return its ui members: MenuOpen(), MenuSave(), MenuExit(), MenuHelpAbout(), Menu1Help() and btn_Help(), along with Timer_Run(). I'll connect to those directly and drop the lambda. This is better than keeping findChild with stronger checks, because the generated Ui class already holds these pointers, and going through it turns a name mismatch into a compile error. The panel still connects none of these itself, so no signal fires twice. The slots and the dialogs stay as they are. Tests should pin down that triggering each action and clicking btn_Help runs the matching command, for example that Help About opens its window and Exit closes the form. They should reach the controls through the same accessors rather than by objectName.